The trace session does more than trace. Arrow-key scrolling and the area zoom's presses, right-clicks and releases all pass through it, and it reaches back into the view through its view port to move scroll bars and drive the area zoom. That ties trace input handling to view behaviour and makes the view port wider than it should be.

The window should send arrow keys straight to the view and send presses to the area zoom while it is armed. The trace session should only see the input that belongs to tracing. Keys should reach the trace without a modifier mask it no longer needs. Behaviour for the user must not change.

Today the session's `keyPressed` takes a key code and a shift mask. The mask matters only for the arrow keys. My session tests pin this down: codes 37 to 40, with Shift giving a large change and Ctrl a small one, move `w.view.horizontal` and `w.view.vertical` through the session. That only works because the test world's view port forwards `scrollBar` and `setScrollValue` to the `View`. The area zoom works the same way. The session gets `mousePressed` and `mouseReleased` and calls back out through `areaZoomRightClick` and `areaZoomRelease`. The test `areaZoom_pressAndReleaseOnOneSpot_takesAPoint` checks both outcomes. A press and release on one spot while the area zoom is armed takes a point. A drag logs "view area zoom" and leaves the pick count at 1.

The root issue is that the session is used as a router for things it does not own. I want the window to do the routing. Arrow keys go to the view first, and only keys the view declines go to the session. A press goes to the area zoom while `areaZoomArmed` is set and to the trace otherwise. On release, the view's area zoom decides whether the release was a click on one spot that should become a point, and the window asks the session to pick it. The session still needs to count an armed press, so it gets a small entry point for that rather than the whole press. With that in place the view port loses its scroll and area-zoom methods. The window's port becomes a plain implementation rather than a forwarder.

I could keep the mask on `keyPressed` and simply ignore it, but that leaves a parameter that suggests the trace cares about modifiers on keys, and it does not. I drop it. Every caller in the session tests then passes a bare code: backspace 8, Enter 13, and the mode letters 80, 76, 65, 67, 79 and 108. The document test's 'b' step changes the same way, and other callers in the project probably need the same change. Shift still matters for snapping, but that arrives through the mouse press mask. The `w.press(1610, 4010, 1)` step in the whole-trace test keeps its Shift and should still snap to the end of the first line.

The arrow-key and area-zoom cases no longer belong in the session tests. Through the session alone, arrow keys will now do nothing useful and the area zoom is never reached. So I remove `arrowKeys`, `arrowKeys_data` and the area-zoom test from this file, along with their slot declarations. Their behaviour has to be covered where the routing now lives. The view tests' world gains press, release and key helpers that mirror the window's routing. `leftDrag` uses them, so the band, the press and the release follow the window's order. The arrow-key table should be checked there, including the clamp to 100 at the maximum and the floor at 0 below a large change.

Edge cases deserve attention. A right-click while armed must reach the area zoom's right-click, not the trace. A release when not armed must do nothing extra. A release with no movement while armed must add exactly one point and leave the area zoom armed. A key the view consumes must not also reach the session, or an arrow could be read as a trace key.

For the remaining session tests, I expect the results to stay the same. The backspace test should still clear the pick but leave the drawn crosses. Mode keys should still set `traceMode` and the stored "Write/Mode". The too-few-points refusal message, and the DXF fixture comparison at the end of the whole trace, should come out unchanged.